Several parts of the archiver still do their own file-system work instead of using the platform layer. That covers reading a file's size, carrying an old archive's permissions over to its replacement, resolving a folder's real location to catch loops in recursive walks, and refusing to stage a backup into the live database folder. On Windows this probably does not match the platform layer's handling of names in any script and of long paths. A wrong "different folder" answer once let a run stage into the database and delete its tables. These answers should be consistent on every platform.

Today the zip writer reads the finished archive's size with std::filesystem::file_size, and on POSIX copies the old archive's permissions with std::filesystem::status and permissions. The file-list code gets sizes the same way. The directory walker resolves folders with std::filesystem::canonical to detect folders it is already walking. The run compares the database folder with the staging base through a SameFolder helper in app/same_folder.h. Everything else goes through the platform layer, which on Windows turns UTF-8 paths into the "\\?\" wide form. These std::filesystem calls take narrow strings, so on Windows they probably read the path through the ANSI code page, and long or non-Latin names can fail or resolve wrongly.

I am adding FileSize, SameFolder, RealFolder and CopyPermissions to the platform interface, with a POSIX and a Windows implementation, and switching the callers to them. Each caller keeps its own fallback: -1 for the archive identity and 0 in SizeOf. The <filesystem> includes then go away. The old same_folder helper is probably left unused and needs a look before deletion.

SameFolder must compare identity, not spelling. Case, trailing delimiters, ".." and links all have to collapse. On POSIX that means device and inode from stat. On Windows I open the folder with FILE_FLAG_BACKUP_SEMANTICS and zero access, sharing read, write and delete, so a folder the database server holds open can still be queried. I then compare the volume serial and both halves of the file index. Both folders must exist, so a missing one answers false and the FolderExists check after it refuses instead.

RealFolder on Windows uses GetFinalPathNameByHandleW. That call returns the needed size when the buffer is short and the written length otherwise, so I loop, growing the buffer until the length fits. The result keeps the API's prefixed form, which is fine because it is only compared with other RealFolder results. An empty folder means ".". FileSize joins the high and low size words and returns nullopt for folders on both platforms. CopyPermissions on Windows just returns true, since a new file takes its access rights from its folder. On POSIX it chmods the target with the source's mode masked to 07777.

Tests should pin down several things. SameFolder must be true across a trailing delimiter, a ".." detour, a link, and on Windows a case difference. It must be false for distinct or missing folders. FileSize must be right beyond 4 GiB where practical, and nullopt for folders. A folder with a non-ASCII name must give equal RealFolder results for two spellings. On POSIX an owner-only archive must stay owner-only after a rewrite.